Today the only way to get apps into a project is to add them one by one, and the "Projekte" section stays hidden until some project already has apps. That leaves no path for the common case: someone clones a repository that carries a quorvane-lock.json and wants it set up. I want the sidebar to always show "Projekte" with a way to add a project. Choosing a folder should preselect the assistants whose skill folders the project already has, offer to restore from the lock file, and then list the project's apps under its folder name.

Right now the sidebar builds a "Projekte" section and hides it until an app lives inside a repository. The tests pin that behaviour in two places. The section-order test collects only visible top-level items and expects three of them. `projectAppsAreGroupedByTheirFolder` checks that section index 3 is hidden, then calls `AppActions::addToProject` directly. Those tests only reach project apps through that action call, and I'm not aware of another entry point. `aProjectIsRestoredFromItsPage` likewise builds its project app in code, links a skill, deletes the copy and then restores it from the page.

What's missing is a user-facing entry point. The fix is to keep "Projekte" visible at all times, with a first row "Projekt hinzufügen…" that behaves like a button. It has only `Qt::ItemIsEnabled`, so it can never become the selection, and clicking it triggers an action that also has a Ctrl+Shift+N shortcut. That action opens an add-project sheet. The sheet asks for a folder, lists assistants and checks the ones whose skill folder already exists. If the folder has a lock file, it shows a checked "restore from lock" box, and after adding it runs the usual restore plan. I could have left the section hidden and put the button somewhere else, but then a clone would have no visible home in the sidebar. A permanent row keeps everything in one place.

For the tests, the section-order test no longer filters hidden items and expects four sections ending with "Projekte". I fold the two project tests into one, `aClonedProjectIsAddedAndRestoredFromItsLockFile`, because the realistic flow now starts from the sheet. I set up a repo with only `.claude/skills` and write a `LockFile` by hand. The lock lists `deploy` with the hub folder's content hash from `FolderContent::contentHashOf` and targets claude-code and cursor. That is why I add the `LockFile` and `FolderContent` includes.

Driving two modal dialogs in a row is the awkward part. `Window::withModal` handles a single sheet, but here the add sheet closes and the plan sheet opens on its own. So I poll `QApplication::activeModalWidget()` with a short `QTimer`. On `addProjectSheet` it clicks the folder chooser, which is answered through `w.desktop.panels.answers`. It then records each assistant row's check state and asserts that the restore box is checked before clicking add. The `offered.isEmpty()` guard keeps it from acting twice. On `planSheet` it stops the timer, reads the note and carries the plan out. The row is opened through the tree's `itemClicked` signal, which is the same path a real click takes.

The test should pin down the following. Claude Code is checked and Cursor unchecked. The plan note reads "Zu holen: 0. Apps hinzuzufügen: 1. Schon vorhanden und übernommen: 0.", because the lock names cursor but the user did not pick it. Both `.cursor` and `.claude` copies of `deploy` appear with the hub content, and no alert is shown. The projects section then has two children, the "shop" folder and the add row. The folder holds exactly Claude Code and Cursor, compared after sorting because their order isn't guaranteed. Global apps stay as just Codex, and the claude app is placed as a copy. From there the existing tail still applies. I navigate with `showSection` to the claude app, wait for `restoreProject` to become visible and enabled, corrupt the lock file and check that the failure is reported.

Beyond this file, the sidebar needs the add row and action. The main window has to open the sheet, and probably any code that assumed the section could be hidden needs a look. The screenshot tool also changes: it picked `apps().constLast()` as the copy app, which may now be a project app, so it needs to look for a global copy app instead. It also gains a shot of the add-project sheet.